When a termination signal arrives, the watcher puts every termination signal back to its default. That undoes a process started under nohup, with the signal ignored, or one that inherited another handler. Only the signals we took over should be given back; others keep their disposition. The file-size-limit signal should also be caught from process start, before any host file is written, rather than only on some write paths.

Today restore_default_handlers loops over termination_signals and installs SIG_DFL on each with sigaction. It does not care what was there before catch_signal ran. A process run under nohup starts with SIGHUP ignored, and after one signal it would be killed by the next hangup. I want a companion to catch_signal, declared in this header as give_back_signal. It restores the disposition saved when the signal was taken over and leaves alone a signal catch_signal declined, whether ignored or owned by another handler. catch_signal probably already reports false in those cases, so the saved state has a natural home there. The watcher then calls give_back_signals, which loops give_back_signal. The raise path still sees the original behaviour.

For SIGXFSZ, the HostFiles module gains a static initializer that calls catch_file_size_signal at startup. I'm assuming every writer links it. The header comment needs rewording to say the signal is asked for both at start and by the writing paths. Tests should pin down three things: an ignored SIGHUP stays ignored after give-back, a caught signal returns to its prior disposition, and SIGXFSZ is caught before main runs.